The Wayland tests never check two things users rely on. The first is an output at buffer scale 2. A frame drawn at half size and stretched up would look blurry and blocky, and nothing would catch it. The second is the detached start used from swayidle's before-sleep hook. With QUARLO_DETACH=1, `quarlo /s` should return once the session is locked, and the lock should last until the right password is typed. The tests should cover both: a scaled output must show detail at the output's own pixel size, and a detached run must return promptly while keeping the lock.

Today the `WaylandRun` helper takes only the sway and whether a password is in force. It writes a user.reg with the password flag. `Start()` launches `quarlo /s` with a fixed environment: XDG_CONFIG_HOME, HOME, the PAM wrapper preload and the service dir. A test has no way to add a variable like QUARLO_DETACH. It also cannot change the screen saver's own settings, so every run uses the default six cubes. On the harness side, `Sway` is built with a release and an output count only, so there is no scaled output to test against.

I'll give `WaylandRun` two optional arguments: an extra environment map and a cube count. Both default to empty or zero, so existing tests write nothing new and behave as before. When a count is given, I write a QuarloSS.INI under the config dir with NumCubes1 and Rendered1=1 in the `[Screen Saver.Quarlo Screen Saver]` section. The extra environment has to be stored in the object, because `Start()` is also called again to simulate a restart after a crash, and that run must see the same variables. In `Start()` I copy the stored map and insert the run's own variables into it. Since insert leaves existing keys alone, a key the caller supplied keeps its value. `Sway` gets a scale argument defaulting to 1. `Sway::Move` must then divide the layout size it passes to the virtual pointer by the scale, because pointer coordinates are logical units.

For the scale test I want a property that tells native-resolution drawing apart from an upscaled half-size frame without comparing to a golden image. A thousand cubes are small enough that a properly drawn frame has many one-pixel features. A 2x upscale of a half-size frame mostly produces runs two pixels or longer. So I scan each row of the grab and count runs of a single non-black colour, and how many of those are one pixel long. I require more than one in twenty runs to be single pixels. That is loose enough to survive antialiasing and cube placement, but an upscaled frame should fall well short of it.

The test also pins the geometry. The grab's width must equal kSwayOutputWidth, confirming the grab is in buffer pixels. The lit columns must fall within the image columns, allowing one column of slack on the left. Then a keystroke must end the show with exit code 0. The test skips when the Bookworm sway is unavailable.

The detach test runs on Trixie with a password and QUARLO_DETACH=1. The process must exit with 0 on its own, before any input. After that I wait for the output to show something lit while its corner pixel stays black, which means the lock cover and juggle are up. A keystroke must bring the prompt into view, and typing the right password then Return must unlock. With the process already gone, I can't wait on its exit code. Instead I poll the grab until nothing is lit, which shows both the lock and the juggle went away.

Separately, the saver's handling of a juggling output that disappears is changing, so the lock prompt stays in sight. The juggle now starts anew on another covered output rather than running unseen. The existing test for an output added during the lock should still pass alongside that. I'll keep these new tests independent of it.